The change detection treats a first name, last name or group that is NULL on one side and empty on the other as changed. That makes records be re-sent for no reason. Since missing and empty values search the same way, they should count as equal.

The `differences` function builds a WHERE condition. It flags a row when the `s` side has no ID. It also flags a row when FName, LName or Group differ between `s` and `i` under `IS DISTINCT FROM`. That operator treats NULL and '' as distinct. So a record whose server copy holds an empty string while the local copy holds NULL, or the other way round, shows up as changed on every pass. Sending it again does not settle this, because the server may store either form. The fix is to compare `coalesce(x, '')` on both sides with `<>`. After coalescing neither operand is NULL, so plain `<>` is correct and the test for a missing `s` row stays as it is. I'll add a short comment giving the reason.

A test should pin down that NULL against '' produces no difference in each of the three fields. It should also check that a real text change is still detected, and that a missing `s` row is still reported.